Clicking an object, a text or marker, or a path point without dragging it still counts as an edit today. The same is true of setting a marker to the text it already has. The document ends up flagged as changed even though nothing differs. I want edits that leave every position and text exactly as they were to change nothing, so that a careless click does not leave the board looking unsaved.

Right now `changeIn`, `moveObject` and `movePathPoint` write the new values unconditionally. `changeIn` returns early only when there is no item at the index. After that the setters run and, probably, the usual modified bookkeeping runs too. A press and release on the same spot therefore reaches these functions with the current coordinates, and the document behaves as if it had been edited. The cleanest fix is to compare before writing. For `changeIn`, the call counts as a no-op when each part that is supplied already matches. That means `to` is either absent or equal to `t->X`/`t->Y` after the same `float` conversion used for the store, and `text` is either absent or equal to `t->Texto`. `moveObject` gets the same comparison against `o.X`/`o.Y`, and it must return before `model_.playback.setObject` is called.

Path points need more care. A point's displayed `Left`/`Top` can match while the whole-twip step it drives does not, because the twips depend on `centreOffset` and rounding. So I first work out the `wholeTwips` X and Y and fetch the step with `pointStep`. I skip the edit only when both the visible point and the step (if there is one) are unchanged; otherwise `paths_.moveStep` still runs. The test should repeat each edit in place: an object at its own position, a text at its own position, a marker given its current text, and a path point at its own `Left`/`Top`. It should then check that the document is still unmodified.